The SQL compiler only handles single-value comparisons in a few places where Oracle allows more. Two forms fail to compile today. The first is a multi-column row on the left of IN, as in (a, b) IN ((1, 2), (3, 4)) or (a, b) IN (SELECT x, y …). The second is a comparison quantified with ANY, SOME or ALL, against either a list or a subquery. Both should translate correctly. They should also raise Oracle's errors: ORA-00913 when there are too many values, ORA-00947 when there are not enough, and ORA-00907 when a bare row appears outside IN. Ported Oracle SQL uses these forms, and it should run unchanged.

Today the InSelect case in `expr` compiles the left operand as a single expression and rejects any subquery returning more than one column with ORA-00913. `inList` assumes a scalar on the left and translates each list element as a scalar. Neither knows about a row constructor, and there is no handling for a quantified comparison. The parser can probably now produce `ExprKind::Row` and `ExprKind::Quantified` nodes, but the compiler has nowhere to send them.

For rows, SQLite already supports row values: `(a, b) IN (SELECT …)` and `(a, b) IN (VALUES (…), (…))`. So I don't need to expand these into ORs of ANDs by hand. The expansion would also handle NULLs differently and make NOT IN awkward. I'll add a `rowSql` helper that renders each element through `expr` and joins them with commas inside parentheses. In InSelect, the row width becomes the expected column count. More columns than that is 913, and fewer is 947. With a scalar on the left the width is 1, so the existing behaviour stays the same. In `inList`, when the left side is a Row, every list item must also be a Row of the same width. A scalar item gets ORA-00920, a wider row gets 913, and a narrower one gets 947. The rows go out as a VALUES list.

A bare Row anywhere else is not meaningful. Oracle reports missing right parenthesis there, so the Row case throws 907 at the first element's end offset. That is where Oracle would have expected the `)`.

For quantified comparisons against a literal list, I'll expand to an OR of comparisons for ANY and an AND for ALL. That matches the three-valued logic directly. I'll reuse `joinTerms` and apply the same `ora_num` coercion as elsewhere when a numeric left side meets text or unknown-typed values. The subquery form is harder. SQLite has no `op ANY (SELECT …)`. ANY becomes EXISTS over the subquery filtered by the comparison against its first column, `orv_q.c1`. ALL becomes NOT EXISTS of a row where the comparison `IS NOT 1`. That rejects both false and NULL outcomes and makes ALL over an empty set true, which is Oracle's rule. One thing still needs a look: the ALL translation yields false, not NULL, when some comparison is unknown. That only matters under NOT, and I should check it against Oracle. The subquery must have a single column, or it fails with 913. I'm relying on `compileSelect` naming its output columns c1…; I should confirm that holds for every select shape.

All of these return `VType::Number`, like the other predicates here.

Tests should cover the following. (a,b) IN and NOT IN against a VALUES list and against a subquery. Width mismatches in both directions and in both forms, each with the right error code. A scalar inside a row IN list giving 920, and a stray row giving 907. ANY, SOME and ALL against lists and subqueries with each operator, including ALL over an empty subquery being true and a NULL in the subquery making ALL fail. Numeric-versus-text list values, to exercise the coercion.